The tests address controls and menu entries by spelling out their internal names as string literals again and again, for example "Lbltishi", "wenjian", "qxqj", "mnucav5", "cssd" and so on. A single typo in one of these names fails quietly at runtime as a lookup miss, not at compile time. The tests also drift from the names the production code uses. The window tests, controller tests and the random player should refer to controls through the shared named control identifiers the rest of the code uses, so that a misspelling fails to compile and renaming a control is done in one place.

Right now the solve-window test fixture looks up widgets and actions with literal names. Hint() fetches the QLabel "Lbltishi". OpenFileMenu() fetches the QMenu "wenjian". SolvingMenus() and IdleMenus() each check nine conditions through literal names: qxqj, mnucav5, cssd, zhsd, qjsd, xuanxiang, wenjian and mnucav6, plus Button(5). The controller test repeats the same menu checks against Controls, and the random player and the window geometry tests do the same with their own names. Button(5) and the Controls side already use ctl::Command(5), so a named scheme for controls exists. These string sites simply never moved to it.

The fix I want is mechanical. Every literal control name becomes the matching ctl constant: ctl::kLbltishi, ctl::kWenjian, ctl::kQxqj, ctl::kMnucav5, ctl::kCssd, ctl::kZhsd, ctl::kQjsd, ctl::kXuanxiang and ctl::kMnucav6 in this fixture. In the companion files the same goes for kPicture1, kShape1, kQjyj/kQjej/kQjsj, kImgLa, kImgRa, kImgLogo, kYouxi, kSys, kTimer18, kImgcol and kImgcle. Indexed names go through the helpers: ctl::PicMis(0) replaces "PicMis", and ctl::GridTimer(3, 0) replaces "Timer3". I could instead add local string constants inside each test file. That would duplicate the table and defeat the point, because the tests should fail if production renames a control. Child<T> and Action already take a QString, so passing the constants should need no signature change, as long as they are QString or convert to one. That still needs a check against the ctl header.

The logic has to stay identical. The boolean expressions in SolvingMenus and IdleMenus keep the same nine terms, the same negations and the same order; only their spelling and line wrapping change, so I must not drop or flip a term while rewrapping. The tests do not fail at compile time on a wrong name. They crash or misbehave on a null lookup, which is exactly what the constants protect against. Each constant must therefore equal the old literal exactly, including case, as in "Lbltishi" versus kLbltishi.

Some literals stay. The QTimer* Timer(const char*) helper and the action("…") lambda in the menu test still take raw names from their callers, and EraseTimer still formats "Timer3%1" for grids other than 0. Those can be converted later. No new test is needed. The existing suites pass unchanged only if every constant resolves to the same object, so a green run of the window, controller and random-player tests pins the equivalence down.